The grid's column and row operations are written out twice, once per axis. This covers the fixed-count setters, the default and per-index size setters, and move and delete. Each pair differs only in which axis it touches and which notification it fires, so any fix to one half has to be copied by hand to the other, and the halves can drift apart unnoticed. I want one body of logic per operation. The public ColWidths/RowHeights, FixedCols/FixedRows, MoveColumn/MoveRow and DeleteColumn/DeleteRow calls must behave exactly as they do today, with the same bounds checks, notifications, repaint and editor updates.

Today each column setter has a row twin with an identical body. SetFixedCols and SetFixedRows both set the axis's fixed count, then call ClampCurrent, Invalidate, UpdateScrollRange and EditorFollows. SetDefaultColWidth, SetColWidths and their row twins set a size on cols_ or rows_, then Invalidate, fire ColWidthsChanged or RowHeightsChanged, and call EditorFollows. MoveColumn and MoveRow reject equal, negative or out-of-range indices against ColCount or RowCount. They then call MoveItem, fire ColumnMoved or RowMoved, and invalidate the grid and the editor. DeleteColumn and DeleteRow bounds-check, move the line to the last index, and shrink the count by one. Apart from the axis and the callback name, the bodies are the same.

I plan to keep the public methods as inline one-liners that forward to private helpers taking a TGridLine. AxisOf picks cols_ or rows_. SizesChanged picks ColWidthsChanged or RowHeightsChanged. SetFixed, SetDefaultSize, SetSize, MoveLine and DeleteLine each hold the single body. Another route would be to fold the axis choice into GridAxis itself, or to pass callbacks. But the notifications are grid virtuals, and the axis has no business knowing about them. A small branch on the enum inside the grid is the least intrusive option. Keeping the public names also means callers and overrides see no change.

There are edge cases to watch. MoveLine must check bounds against the chosen axis's Count(), which should match ColCount and RowCount for those axes; I probably need to confirm that GridAxis exposes Count(). DeleteLine reads the count once before moving. The move doesn't change the count, so using that value for both the MoveLine target and the SetColCount/SetRowCount argument matches the old code, which read ColCount() twice around a move. Deleting still goes through SetColCount/SetRowCount rather than SetCounts directly, so any clamping done there is kept. MoveLine still has to call the right virtual, because subclasses override ColumnMoved and RowMoved separately. The header's private section needs the helper declarations, and TGridLine must already be declared before the class.

Tests should pin down that each public method, on each axis, fires only its own notification. Setting a column width must call ColWidthsChanged and never RowHeightsChanged, and MoveRow must call RowMoved. Moves with equal, negative or too-large indices must do nothing and fire no callback. DeleteColumn of a negative or too-large index, and DeleteRow out of range, must leave the counts as before. Lowering FixedRows must still clamp the current cell and anchor.